The C++ sources are formatted inconsistently. Some short functions are spread over several lines and others are not. Some braced initialisers have inner spaces and others do not. Line wrapping also varies. I want the whole codebase to follow one layout that a formatter can apply, so reviews show only real changes and contributors stop arguing about whitespace. Behaviour must not change.

In this file, `LevelMeter::getRms` is a one-statement body laid out across four lines. The frequency list in `measurementFrequencies` and the return in `sineMeasurementWindow` use braces with no inner spaces. Nearby files do the same things in mixed ways: `{ 0 }` next to `{0}`, and binary operators sometimes leading a wrapped line and sometimes trailing it. The cause is a missing or unapplied formatting configuration. Fixing files one at a time by hand would drift again, so I am reformatting everything in one pass with a single set of rules. Those rules put short functions on one line, add spaces inside braced lists, leave no space before braces in declarations, break after binary operators, and use a wide column limit.

This file's changes are whitespace only. The `count > 0` guard, the `sampleRate * 0.5` cutoff and the `std::lround` rounding keep their exact meaning. The check is that everything builds and the existing tests and benchmarks behave exactly as before. I will keep logic edits out of this pass so the reformat can be reviewed purely as layout.